Two preview-switching tests each build the same setup by hand: a shown PreviewView sized 400 by 300, plus three rendered documents, two of them in one temporary folder and one in another. The copies have already drifted. Only one of them also calls QDir::mkpath on a directory that QTemporaryDir has already created, and that call is why the file includes QDir at all. I want the shared setup written once, so both tests describe the same world, future switch tests can reuse it, and each test body shows only what it exercises. No test should change what it asserts.

Right now TheNextDocumentsResultOrRenderingNeverThePrevious and AnotherDocumentsFrameIsCoveredUntilTheShownOnesContentIsIn both open by declaring two QTemporaryDirs and a PreviewView. Each then resizes and shows the view and calls previewed() three times: a.md and b.md in the first dir, c.md in the second, with the texts AAAA, BBBB and CCCC. The first test also asserts that mkpath(".") succeeds on the first dir. That assertion only re-checks a directory QTemporaryDir has already created, so it adds nothing.

I'll put a small struct in the anonymous namespace. It owns the two dirs, the view and the three DocPtrs, and its constructor resizes and shows the view. I want a struct with members over a helper function that returns several things, because QTemporaryDir and PreviewView are QObject-style types I shouldn't move or copy. A struct keeps them alive in one place for the whole test. Member order matters here. The dirs have to be declared before the docs, because the default member initializers call filePath on them. The view should come before the docs too, which keeps construction order the same as it is now: dirs, view, documents. One difference is that show() now runs after the documents are created, because the constructor body runs after all members are initialized. The two tests only call setDoc later, so this probably doesn't matter, but I'll keep it in mind.

Inside each test I'll bind references: view to scene.view, and a, b and far as const references into the scene. That way the rest of each body stays exactly as it is. The fresh, unsaved document in the first test stays local, since the other test doesn't use it. With mkpath gone, the QDir include can go as well. Destruction happens in reverse member order, so the docs are destroyed before the view, and the view before the dirs. That seems at least as sound as the old order of locals.

No new test is needed, because this is a refactor. What must hold is that both tests keep their current assertions and still pass: the view waits for AAAA and shows it uncovered, and switching to another document never briefly shows the previous one.